The print dialog ("Impression") offers "PDF" plus a fixed list of printer names handed to it when it is built. Printers added or removed later never show up, and a chosen printer that disappears stays selected. The dialog should show the system's current print queues each time it is shown. If the chosen queue is gone, the choice should fall back to "PDF". Printing to a queue should go through that print system.

Today the constructor takes a `QStringList printers`, adds those names once after `kPdf`, and the default factory builds `QtPrinterOutput::systemPrinter(name)` straight from a name. The list is therefore frozen at construction time, and the dialog has no source from which to refresh it. I will replace the list with a shared `PrintSystem`. The dialog keeps it in `system_` and passes it to the default factory, which becomes a closure over the system. Without a system, only "PDF" is offered. `PrintCommand` has to forward the system instead of a list.

A new `listeImprimantes` rebuilds the combo from `kPdf` plus `system_->queues()`. It runs in the constructor and again in `activate`. It blocks signals while clearing, then restores the previous choice by `findText`, or index 0 if that name is gone. It calls `choisitImprimante` only when the choice actually changed, so a vanished queue moves the selection to "PDF" and never to a neighbouring queue. Tests should cover three cases: a queue added between showings appears, a removed chosen queue falls back to "PDF", and an unchanged choice does not reopen the printer.